When a job has mark data that contains no points, the reference point and job size are taken from the mark box anyway. That box has no real extent, so the output is measured against nonsense. In that case the job should be measured by the job box instead.

Today SetJobReferences and CConversion::SetUp each pick the box with the same ternary: the mark box when markDataPresent is set, else the job box. If the mark data holds only a regmark command and no coordinates, scanning can still succeed and markDataPresent is true. The mark box then stays untouched, and its corners are meaningless. The reference X/Y, then L_ and W_, come from those corners, and probably so does everything placed relative to ytop_.

I'll add a guard for markBox.IsUntouched(). I'll put the choice in one shared BoxInUse helper and declare it in the header, so the intake and the conversion can't drift apart, rather than patching each ternary separately. A test should feed a mark string with no points and check two things: the references match the job box (0 and 1000 for kJob), and the stream is the same as for a plain job.